The module's artwork can only be produced as loose .bmp files written into a directory, one painted image per resource ID. That makes it awkward to place the bitmaps inside the built module itself, and awkward for tests, which load a module file and should find the art there. Nothing can ask which bitmaps exist, or their sizes and depths, without painting all of them and writing them to disk. I want each bitmap available in memory, together with its ID, dimensions and bit depth, so the packaging step can embed the art directly.

Today `paint_module_art` loads the dial fonts, then calls twelve painters, each handed an output path such as `out_dir / "268.bmp"`. Every painter ends in `finish`, which returns the canvas's Cairo status if drawing failed and otherwise flattens the canvas and writes it with `write_bmp24`. The IDs and file names all live implicitly in that one function body. The width and height only appear inside each painter's `Canvas` constructor or, for the bars, in the arguments that function passes, and the depth only in the name `write_bmp24`.

The trouble is that painting and writing to disk are joined together. Whatever embeds resources into the module has to read the files back in. It also has to know the IDs from the directory listing, and it has no way to list what the module provides before painting. The test host now loads `MODULE_FILE` rather than `NATIVE_MODULE`, probably a module with its bitmaps inside. That fits producing the images in memory and letting the build, not this file, decide where the bytes go.

So each painter should return `Result<PaintedImage>` and take no path. `finish` becomes `painted_rgb(canvas, flattening)`, which I expect keeps the canvas-status check and the flattening but hands the pixels back instead of writing them. This file no longer needs `bmp_file.h`. In place of the imperative list, I'll describe every bitmap in a `constexpr` table of `ModuleBitmap` entries with `id`, `width`, `height`, `bits_per_pixel` and a `paint` callback taking `const DialFonts&`, exposed as a `std::span` from `module_bitmaps()`. Captureless lambdas convert to function pointers, so the table stays `constexpr` provided `paint` is a plain function-pointer type. I'll have to make sure the header declares it that way. I considered keeping `paint_module_art` with an out-parameter or a writer callback. But the caller would still get no metadata without painting, and a table lets it size and order resources up front. The entries for painters that ignore fonts simply take and drop the argument, so one callback signature serves all twelve.

Font loading moves to the caller. Before, a failure in `load_dial_fonts` was returned first. Now whoever walks the table has to load fonts once and pass them to each `paint`. It should stop at the first failing result, as the old loop did over `painted`. Every caller of `paint_module_art` needs updating, along with the header declarations, and probably whatever tool or build step used to write the BMPs into a directory.

Since the table now states the sizes separately from the `Canvas` constructors, the two can drift. The bars are the subtle case. 265 is 5 by 137 fully painted, while 287 is 138 by 5 with only 137 columns painted, so its last column stays black. The two faces, 281 and 291, share 156 by 156 but differ in centre and glideslope dots. The TO/FROM entries 294 and 297 take their size from `to_from_width` and `to_from_height`, so those stay tied to the painter. All entries are 24 bits per pixel, matching the RGB flattening.

A test should paint every entry and check that the image's width and height equal the declared ones, with three bytes per pixel for 24-bit. It should also check that IDs are unique and that the set is exactly 256, 259, 262, 265, 268, 272, 281, 284, 287, 291, 294 and 297. A spot check that 287's last column is pure black, and the host test loading `MODULE_FILE` successfully, would pin down the behaviour end to end.